The header fuzzer loops over every header format only up to Photoshop. Now that budgets exist for PFM, Radiance, JPEG 2000 codestreams and JP2, SGI, PCX and WBMP, those formats go untested. The fuzzer should exercise every format the enum declares, including any added later.

Right now the fuzzer walks the HeaderFormat values from kUnknown through kPsd and calls HeaderFileBudget on each one, trapping whenever a budget comes back below kFileSlackBytes. The enum is growing past kPsd with kPfm, kRadiance, kJ2k, kJp2, kSgi, kPcx and kWbmp. The loop bound is a hard-coded member, so none of the new formats would ever be fed fuzz input, and the new probes are exactly where malformed input is most likely to cause trouble.

I'll put a kLastHeaderFormat constant in the header next to the enum and have the loop stop at it. That keeps the bound in one place, and the next person who appends a format only has to update it there. Checking the sniffed format alone would not be enough. kTga, kPcx and kWbmp have no signature and are never returned by SniffHeaderFormat, so the loop is the only thing that reaches them. The loop body stays the same, so the new budgets are held to the same check: a budget that is present must be at least kFileSlackBytes.